The command-line player on Linux always plays through the embedded synthesizer, either heard live or rendered to a WAV file. Someone with a hardware synth or another program on the ALSA sequencer cannot send a song there. I want `lumaroth-cli devices` to list the MIDI outputs by index and name, and a `--device` option that picks one by that index or by its exact name. An unknown device should be a usage error. Rendering to a file should be refused for any output other than the embedded synthesizer. If an output stops accepting messages during playback, the player should report this and exit with a distinct code instead of ending as if the song had finished.

Today `play_song` in the Linux CLI does only one thing about output. When `options.output` is set, it points `LUMAROTH_MIDI_OUT` at `wav:` plus the path. After that it merges tracks, starts playback, and pumps messages until end-of-song, an interrupt, or a synth output failure. Nothing chooses among devices, because until now the platform layer had only the synth behind the mapper. The platform layer now exposes device 0 as FluidSynth and the ALSA sequencer ports as devices 1 and up, and the scheduler opens whatever `midi_output_device` names. What the CLI needs is a way to set that variable from the user's words and a way to show what the words can be.

I'll build the listing and the lookup on the same Win32-style calls the GUI output menu uses, `midiOutGetNumDevs` and `midiOutGetDevCapsA`, so the CLI and the menu see the same numbering. Device names come back in the program's internal encoding, apparently CP932, so I'll convert them with `text_for_display` before printing or comparing. That way the user types the name as the terminal shows it. `list_devices` prints each index and name, tab-separated, one per line.

For `--device` I'll try an index first, then a name. I'll accept the string as an index only if `strtoul` consumes all of it, the first character is a digit, and the value is below the count. The digit check rejects input like " 1" or "+1", which `strtoul` would otherwise accept. A port whose name happens to be digits can still be reached by name when the digits are not a valid index. If neither form matches, the player exits with `kExitUsage` and a message pointing at `lumaroth-cli devices`.

Rendering is a real constraint and not a style choice. Only the embedded synth honours `LUMAROTH_MIDI_OUT`, so asking for `--output` together with any device other than 0 would silently produce no file. I'll reject that combination as a usage error and name device 0 in the message. When no device is given, the variable keeps whatever it held before. I believe that is the mapper, which opens the synth anyway, but it needs a look.

A sequencer port can disappear during playback, for example when a USB device is unplugged. The scheduler probably posts `kEndOfSongMessage` with `kOutputLost` as the parameter in that case. I'll catch that in the loop, print a line that starts with a newline when progress is being drawn on a terminal, and return `kExitNoOutput`. Tests should pin down several things:
- A numeric index within range selects that device.
- An exact name selects its device.
- An out-of-range or unknown value gives the usage exit.
- `--output` with a nonzero device is refused.
- Losing the output yields the distinct exit code.